The index-engine interfaces and their adapters still carry the old T/Tx class-name prefixes (TIndexTable, TIndexExpression, TScratchFile, TxTableAccess, TxFieldKey), which clash with the project's current naming style. Names should follow one convention, so that code reading and new contributions don't have to deal with two styles. The adapters in this header need to follow the renamed interfaces. No behaviour change is wanted.

This header declares two adapters over TTableHandler. TTableFieldAccess derives from TxTableAccess and exposes field metadata and values for expression evaluation. TTableIndexView derives from TIndexTable and returns TIndexExpression and TScratchFile handles from Compile and OpenScratchFile. The base interfaces are being renamed to IndexTable, IndexExpression, ScratchFile and TableAccess, so these declarations stop compiling unless they follow. I'm renaming the adapters themselves as well, to TableFieldAccess and TableIndexView, and keeping every member signature and override otherwise identical. TTableHandler stays as it is for now, since renaming it reaches much further.

The out-of-line definitions have to move with the class names. That includes the private TTableExpression becoming TableExpression and its optional TxFieldKey becoming FieldKey. The tool's progress wrapper and the model table used in tests also override IndexTable, so they need the same update. I'll grep for any remaining references to the old names, including comments such as the one that points at TxFieldKey. This is a pure rename, so the existing index and expression tests passing unchanged is the check that matters. No new test is needed.